The Excel export with `g.UseFastExport = true` should end with the same footer rows (totals and averages) as the regular exporter. Each footer should show its text in the column's format and carry its number for the spreadsheet. Users should get the same spreadsheet whichever exporter the page uses.

Today `AppendTableFooters` takes an `ExportTable`. It walks `table.ColumnCount()` and looks up each footer value through `table.FieldOf(k)`. The only thing it needs from the table is the field position of each shown column, in order, yet the signature ties the footer writer to that class. The fast export path probably knows its columns as field positions without building an `ExportTable`, so it cannot reuse the writer as it stands. Constructing an `ExportTable` there just to write footers would be heavier than the need. Instead I'll have the writer take a `std::vector<size_t>` of field positions.

In `DeliverDocument`, the existing exporter then builds that vector from `ColumnCount` and `FieldOf` before the call. The fast path still needs a look so it can pass its own field list. `CaptionOf` probably has no remaining caller, so I'll drop it and trim the class comment to match. The header comment for the footer writer needs rewording too.

The test should run the Excel export once per exporter. Each run should expect:
- the last row's cells to be "Total", "", "", "", "$10.25", "226%", "";
- `x:num` on the fifth cell to be "10.25";
- six `tbody` rows, four data rows plus two footers.